The test helpers that run each file-writing case in a child process have two small flaws. In both the save and append helpers, the scratch folder is created and its result ignored. If creation fails, the child carries on and reports a confusing failure later, instead of the setup error code 3 it already uses when it cannot change into the folder. Separately, the same stderr-and-return-1 helper is written out three times. The child should stop with the setup code when the folder cannot be made, and failing checks should report through one shared definition.

Today `save_through` and `append_through` both call `std::filesystem::create_directory(dir)` and discard its return value. They only return 3 if `chdir` fails. `create_directory` returns false when nothing was created, for instance if the path already exists. In that case the child would go on in a folder that may not be the fresh, empty one the case expects. `folder_tree()` and the later tree comparisons would then be measured against leftovers. I want creation itself to count as setup, so I'll join the two conditions with `||`. Because of short-circuiting, a failed create skips the `chdir` and the child returns 3 just like a failed chdir. A hard error would still throw rather than return false, probably, since this is the non-`error_code` overload. That surfaces as a crash, not as a misleading check failure, which is acceptable here.

The `fail` lambda is declared identically in `save_through`, `append_through` and `through_made_up`. It prints the reason and a newline to stderr and returns 1. I'll lift it to a file-scope function placed before `save_through`, so all three share it. The call sites already read `fail("...")`, so they stay as they are. I'm putting it just after `device` so it precedes its first user. One naming concern is whether anything else at file scope is already called `fail`. The lambdas shadowed any such name before, so I should check that no other `fail` overload becomes ambiguous.

Behaviour of the checks is unchanged: same message format, same exit code 1. Nothing else in the file needs to change, though other copies of this helper elsewhere in the file probably deserve a look. A test can't easily force `create_directory` to fail inside a fresh `Temp_Dir`. The meaningful thing to pin down is that the existing cases still pass, and that code 3 stays distinct from 1 as the setup-failure signal the parent interprets.